The task list in the main window keeps each task's internal data (trim times, log text and the like) in extra columns that are hidden from view. Sighted users see only Input File, Length, Size and Status, but a screen reader still treats those hidden columns as part of the table. It reports more columns than are visible and can step into cells holding raw internal values. The list should expose exactly the four visible columns to everyone, including assistive technology, with the same widths, captions, tooltips and multi-row selection as today.

Today ltvTask is a QTreeWidget. Each task is a top-level item, and the four visible columns are followed by further columns that ColumnsAsCreated only checks are hidden. Other code writes task fields by plain column number: the end-to-end tests call WriteTask with 7, 8 and 9 for the trim span, start and end. The tests also read state through item APIs, such as topLevelItem(row)->text(3), toolTip(3), and TaskLog(row) for the log. Hiding a column only affects painting and layout. The accessibility table interface probably still counts every model column, so a screen reader sees the hidden data.

Adding more isColumnHidden calls or narrowing the columns would leave the root cause in place. The root cause is that the view's model holds the data at all. I would rather keep each task's fields in a record owned by a task model, served to a plain QTreeView with exactly four columns. Status tooltips come back through Qt::ToolTipRole, and the log lives on the record. Field access then goes through a named TaskField instead of magic column numbers, so the old 7/8/9 calls become TaskField::SpanText, StartText and EndText.

That touches every test that reads the list. Rows() and the idle-start check have to go through model()->rowCount() and index(i, 0).data(). Captions come from headerData(i, Qt::Horizontal). Selection goes through selectionModel(), and cell tooltips through ToolTipRole. Tests that used to set a tooltip on an item need a model-level setter instead, probably something like SetStatusTip. The includes switch from QTreeWidget to QTreeView, and the main form test also needs QAccessible.

ColumnsAsCreated should pin down the actual goal, not a side effect of it. The model's columnCount must be 4, and the accessible interface for ltvTask must report 4 columns through tableInterface(). The widths, captions, unhidden state, header length of 260 + 90 + 80 + 100 and ExtendedSelection stay as they are. The old comment about hidden columns taking no room no longer applies and should go. The accessibility query returns pointers that the test dereferences directly. If it ever comes back null, the test crashes instead of failing cleanly, and that is worth remembering.